Several site-settings test files each set up the same VOR job-site fixture. That fixture is a temporary current folder, a VOR subfolder holding VORMAIN.mdb with the same two projects (7 NF24TA Northfield Turnaround, 9 RB24PR Riverbend Pipe Rack), and optionally a VORPATH.mdb naming a path. Each file writes this setup separately, so the copies can drift apart and every change has to be made several times. The EcoSys settings tests should share one common fixture.

Right now EcoSysSite owns its own TempFolder and ScopedCurrentFolder. It computes vorFolder, creates VORMAIN.mdb under VOR, and adds the two PROJECTS rows. When withVorPath is true it also creates VORPATH.mdb with a single Path row naming vorFolder. The VorProjects tests had a VorFolder struct that does exactly this, along with createVorPath and storeVorPath helpers. ProjectSite and VorSite in the other tests repeat the same code. I am moving VorFolder into a shared VorFixture.h under the sitesettingstest namespace, and I am having EcoSysSite derive from it. EcoSysSite keeps only what is its own: the zulsys database and its SYSSETTINGS row. Its VORPATH branch becomes storeVorPath(vorFolder).

Inheritance works better than holding VorFolder as a member. With inheritance, dir, vorFolder and the helpers keep their names in the existing test bodies. Base members are also built before derived ones, so the current folder and the VOR data already exist when zulsys is created from dir. One thing to check is that the base VORMAIN.mdb is created the same way, with the VOR subfolder argument, and has the same rows as before. Otherwise the project look-up tests would change without anyone meaning it. VorSite previously created VORMAIN.mdb with no rows, so it now gains two rows. Its tests probably don't depend on an empty table, but I should look. No new test is needed. The existing EcoSys and project-dialog tests should still pass unchanged, and they confirm that the shared fixture really is the same as the old copies.